Simple assignments such as `x: x + 1` inside a block run through the full expression evaluator every time. That path is heavy for a set-word whose value needs no calls, and loops full of such counters and updates pay for it. These assignments should take a cheaper path. What they store, what they leave as the expression's value, tracing, and frame-overflow behaviour must all stay as they are today.

Right now the block loop checks halting and the collector safe point, then hands every expression to expression_at, which builds frames and handles the general case. For a set-word followed by a value the quick scan can compute without calling anything, that machinery is mostly overhead. My plan is a fast path that only fires when the current cell is a TYPE_SET_WORD. It asks quick_value for the value and assign_in_place to store it, puts the value into first, and moves the index past the expression. Going through quick_value and assign_in_place means the rules about what counts as "plain" and where a word's value may be stored stay in one place instead of being copied. It answers 0 without changing anything when it has to decline, and the caller then falls back to expression_at. I also mark it noinline so the hot loop stays compact.

The fallback has to be exact. It must decline when nothing follows the set-word, when tracing is active (since trace::fire has to see each expression), when quick_value gives up, and when the value is unset (expression_at handles that case). It must also decline when frame_top has reached frame_end, because the slow path would overflow there and the user-visible error should not disappear. assign_in_place has to be called last, after every check, so that a declined call leaves nothing half-written. Tests should cover counters in loops, unset right-hand sides, assignments under tracing, and deep recursion that fills the frame stack.